The three coin denominations, and likewise the power-up items, are spelled out by hand in several places: level object creation, placement, pickup collection, item drawing and the radar. Each place keeps its own parallel arrays or repeated calls for coins1/coins2/coins5 and their counts, so the lists can drift apart and adding or changing a kind means editing every site. The per-kind data should be described once and shared, with the game's visible behaviour left as it is.

In the radar drawing, drawRadar builds local arrays coinSets and coinCounts from coins1, coins2, coins5 and coin1Count, coin2Count, coin5Count, then loops over the three sets to plot each coin's cell as a dot. drawItems repeats the same arrays with a third one for the pictures, collectPickups calls collectCoins three times, and the level build allocates and places each coin array separately. Every one of these sites has to agree on the same three kinds. The power-ups have the same trouble: each site handles generator, radar, shield, life and shoes one by one.

I plan a shared header, actors/kinds.h, holding a COIN_KINDS table whose entries carry member pointers to the coin array and its count, plus picture, value, text and volume. A matching POWER_UP_KINDS table does the same for the items. Each site then loops over the table and reaches the members through this->*kind.coins and this->*kind.count. I prefer member pointers to copying pointers into local arrays every frame, because the table is declared once and read-only. In the radar the loop binds each coin as a const sprite reference, and the dot position math stays the same. The world file's local HALF_ACTOR constant goes, since it is no longer defined there. The collision file drops its copy as well, so anything that still uses it needs a look to confirm it is defined in a shared place.

One ordering detail: shoes used to be placed after dynamites and treasures, so the power-up table needs a flag for that and placement runs in two passes. A test should check that the coin counts, the total coins left, the radar dots and the collect values and messages are unchanged for a seeded level.